The results window's judging currently names the cells it reads and fills by string ("eb" plus a field name plus a row digit). The window resolves those strings against its own edits at run time, so a cell renamed in the form, or a typo in a name, fails only when the judging runs. It then fails silently, with nothing set. Cells should instead be identified by field and row and bound once to the window's edits, so the build catches a mismatch. The tests should confirm that every cell maps to the right edit. They should also confirm that a results window built on its own, with no test set, behaves sensibly.

Today the window keeps a table, ResultFields, of fifteen column names. A helper, FieldIndex, parses an object name by stripping "eb" and reading the last character as a row number. It returns the column index only for rows 1..4. The judging's effects carry a QString Name, and the judging tests fold effects into a map keyed by those names, built with Ed("MinTrip", n). This ties the judging to the form's object names, and nothing checks them until a run. The minimum pick-up row's cells and the Results text don't fit the row-digit parse at all.

I'm replacing the names with a TResultsField enum plus a row, forming a TResultsCell. The enum has the fifteen row fields in column order, then the five MPU fields and Results, giving ResultsFieldCount 21 with the first 15 being row fields. The constructor binds a 4×15 array of ui pointers into ResultEdits[1..4]. A renamed widget then breaks compilation, which a lookup by findChild or by the old string table would not. CellEdit resolves a cell to its edit. Row fields accept only rows 1..4, and the other fields use row 0. Anything else returns nullptr rather than guessing. The judging tests switch to keying by cell, which needs an ordering on TResultsCell for std::map. The constructor also gains an optional test set, falling back to a null hub and a null test set.

For the window test, I walk every field and row and check that CellEdit is non-null. I also check that its objectName equals "eb" plus the field name, plus the row for row fields. For row fields the edit must match ResultEdits[n][field]. All edits must be distinct, so 60 row cells plus 6 single cells. Rows 0 and 5 of a row field must give nullptr, which pins the bounds.

I also want to pin the lone window, made without a test set. With nothing prepared there is nothing unsaved, so closing it must not ask the user anything, and it must hide. Clicking Save must produce exactly one message, "Results file KyrRes.dbf not found", because there is no table to save into. Whether that text comes from the null test set's behaviour still needs a look, but the test fixes it.